Downloads whose Content-Length is above 4 GiB are not handled right. The announced length, the running byte count and the progress percentage are all held in 32 bits, so they wrap. A cut-off body can then look complete, and progress comes out wrong. Large bodies should be measured correctly end to end.

Right now AsyncInternetSession::QueryContentLength asks WinInet for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD, so any length past 4 GiB cannot come through intact. The pinned download path already avoids this by reading the header as text with QueryHeaderText and ParseDecimal into a uint64_t, and it carries its own 64-bit PinnedPercentage. I want that same text-and-ParseDecimal read inside QueryContentLength itself, taking a uint64_t. It should return false when the header is missing, is not a decimal, or has trailing characters, and it should zero the length in each of those cases.

Every caller then has to change. The pinned path can call QueryContentLength directly and drop its inline parsing. Fetch and FetchBytes switch their length to uint64_t. Fetch's running total also needs 64 bits, otherwise it wraps too and a short body could pass the comparison with the announced length. The local Percentage and PinnedPercentage merge into one shared 64-bit DownloadPercentage. A test should announce 4 GiB plus 70000 bytes, send only 70000, and expect a read failure.